The private-properties display test checks getters, setters and buffer sizes, but nothing shows that a malformed bus call is turned away. A call with no record, one with a short record, or one naming an unknown accessor should answer zero and change nothing stored.

Today PrivatePropertiesCheckEverySizeAndPointer fills capacities, checks that junk bytes stay at 0x5A, and then reads back what was stored with peer.get(100101, back, 12). Bus calls of kind CorePrvt::iCbus are never tried with bad input there. Yet BUSCALL carries a kind character drawn from b h i l d s and v, so there are clear ways for a caller to get it wrong. I want to pin these down: a CALL with no data, one whose size is sizeof BUSCALL minus one, and peer.bus with kind 'x' both as a getter and as a setter (write true).

Each should return 0 or a record with kind 0. I am putting these checks before the existing "what was stored stands" read-back on purpose, so that read-back also shows the refused calls left the stored properties untouched. Using id 48 is arbitrary. It only has to be some index, because the refusal should come from the record itself, not from the id.